Writing a large PNG is slow after a render, because every row is filtered and then deflated one after the other on a single thread. The renderer already runs with a thread count, and the image write should be able to use a second thread so that row filtering overlaps with compression. The file that comes out must be the same byte for byte whatever the thread count. A sink that refuses bytes partway through the compressed data must still stop the encode at once. The other formats stay as they are.

Right now EncodePng handles one row at a time. It fetches the row with `rows`, runs FilterRow on it against the row above to pick the best candidate, feeds that candidate to the Deflater, then swaps row and above. Filtering and deflating alternate on one thread. Filtering depends only on the row and the one above it, and deflating needs the filtered bytes in order. So the two stages can run as a pipeline: filter block N while block N−1 is being compressed. Each stage keeps its own order, so the output can't differ from the serial version.

I'll group rows into blocks of 32 and keep two buffers of filtered rows, each with the filter byte first, indexed by block parity. One buffer is filled while the other is drained. The loop runs over one more step than there are blocks. At each step, part 0 compresses the previous block and part 1 filters the current one. With threads above 1 I run both parts through InParts with two parts. Otherwise I call them in sequence. Either way the whole step finishes before the next one starts, so the buffers never overlap. I prefer this over a per-row queue because it needs no locking and it reuses the helper the project already has. Splitting deflate itself across threads would change the bytes, which is ruled out.

A few edge cases. The last block is usually short, so `rows_in` clamps it to whatever remains. The sink can fail in the middle of a block. I track a `written` flag that stops the row loop inside compress and also the outer loop, and the final Put and IEND also have to check it. The filter for the current block may still finish while compression fails, which wastes some work but does no harm. Because part 1 can run on another thread, `rows` may be called off the caller's thread while `sink` is only called from the compress side. I'll say so in the KvEncodeImage comment. The CKavraDib row source used by WriteToFile probably only reads pixels, but that still needs a look.

The threads value has to reach the encoder. KvEncodeImage gains `threads` with a default of 1, and so does CKavraDib::WriteToFile. The render path passes `options.threads.value_or(DefaultThreadCount())`. BMP, JPEG and TGA ignore it.

For the tests, the round-trip case needs enough rows to cover more than one block and a short final one. At 70 rows with blocks of 32 that gives two full blocks and a 6-row tail. For every format and channel count, encoding with 2 and 3 threads should produce exactly the same bytes as encoding with 1. The existing sink-failure check, which fails on the second call, happens during the header, so I'll run it with 1 and 2 threads. I'll add a case that fails among the compressed rows: a 300×200 RGB image with a sink that refuses its sixth call. That sixth call has to fall inside the IDAT output, after the signature and IHDR writes. The encode should return false with exactly six calls, which shows the pipeline stops there with either thread count.

The helper `Encode` in the test gets a `threads` parameter with a default of 1 and forwards it. The file's header comment also gets a sentence saying that threaded filtering produces the same file.